Importing a publication file today accepts files with generated columns in tables where the programs write. Grades then cannot be saved into the imported copy. Any planner statistics the file carries also come along and skew the queries of every sheet. Such files should be refused at import with a clear message to the teacher. Imported copies should keep no statistics of their own. A copy already imported with a generated column should be refused when loaded rather than failing later on save.

Right now Rechazo in the import's Ejecucion checks two things and reports the first problem found: unsupported objects through ObjetoNoAdmitidoEn, then tables laid out differently from what grade entry writes by position, through TablaConOtraDisposicion. Nothing looks at generated columns, so such a file passes, and the failure only shows up when a grade is written. I'll add a generated-column check between the two existing checks, using a ColumnaGeneradaEn/TextoColumnaGenerada pair. I'm putting it before the layout check because a generated column is a plainer and more specific reason to give the teacher. I'm also extending the comment to match. The check has to be scoped to columns where the programs write, not every generated column in the file. Whether ColumnaGeneradaEn actually does that still needs a look.

Statistics are a separate concern. After a file passes Rechazo, and before LeerDatos, I'll clear them through brumel::VaciarEstadisticas on m_publicacion. That way nothing read or written afterwards runs on the file's own planner data. Copies that are already imported get no migration. Instead, CargarPublicacion in the publications form throws ErrFormatoNoAdmitido with the same message text, so the only thing left to do with such a copy is delete it. Tests should pin down three things. A file with a generated column is rejected with that message, even when its layout is also off. A clean import leaves no statistics in the copy. Loading an older copy that has a generated column raises the error.